Several parts of the extraction run end the whole process themselves instead of handing a status back to the caller. This happens when a new output file cannot be created (status 255), when the user gives too many bad answers (1) or chooses no parameter or level (255), and at the normal end of every run, where the report is printed. Because of this, the run cannot be tested end to end, and the archive is not closed by its owner. Every one of these paths should return its status to the caller instead. The messages, report text and status values must stay as they are today.

Today `gp_extract_run` only returns when the archive cannot be opened. Every other ending goes through a process exit. `exit_proc` is `[[noreturn]]`: it drops the pending component, closes the archive, prints the report and the "nothing written" explanation, then exits with 128 plus the signal, 1 after a failed write, or 0. `query_user` exits with 1 or 255. `write_data_set` exits with 255 when a new file cannot be created for a reason other than the ones it counts in `gp_out.failed`. A test cannot call any of these paths without losing the test process, and the header comments tell callers about exits they cannot intercept.

I want every path to return a status. `query_user` becomes an `int` function that returns 0, or 1 or 255 after printing its message. `write_data_set` already returns an int, so a new negative code, `GP_CANNOT_CREATE`, fits next to `GP_NO_MORE`. The write path cannot return straight out of the search loop because it sits deep inside `write_current`. So I record the status in a new `end_status` field of `gp_search`. `next_message` already checks `stop_signal`, and it can check this field the same way, which ends the loop through the existing exit. I considered throwing an exception instead, but the code has no exceptions anywhere, and the flag matches how signals already stop the search.

`exit_proc` goes away. Its report becomes a helper that returns `exit_status()`. `GP_QUIT` now breaks out of the loop instead of exiting, so it still reaches the report. When `end_status` is set, the run returns that status without printing the report. That matches the old immediate exit for the cannot-create case, and the header has to say so. The archive needs an owner now that nothing closes it on exit. I will hold it in an owning pointer inside `gp_extract_run` and clear the file-level `archive` pointer afterwards. The precedence stays as it is: a signal first, then a failed write, then success.

The caller of `gp_extract_run`, probably `main`, has to pass its return value to the process exit. That call site still needs checking, as do any other callers of `query_user` or `write_data_set` that relied on the exit. The header comments for `write_data_set`, `query_user`, `gp_search_state` and `gp_extract_run` must describe the returned statuses.

Tests should pin down each return value. `query_user` should return 0 for good answers, 1 after too many bad answers, and 255 when no parameter or level is chosen. The existing menu test can assert the 0. `write_data_set` should return `GP_CANNOT_CREATE` for an uncreatable file. `gp_extract_run` should return 255 without a report in that case, and 1 for an unopenable device.